The stock cards Excel import only accepts whole numbers for "Stok Adeti". A fractional quantity such as "2,5" is refused with a "sayı değil" error. Stock can be held in fractional units, so the import should store the card's quantity with its decimals instead of rejecting the row.

In the field list for Kind::StockCards, "Stok Adeti" (column adet) is declared by hand with Type::Integer. Other quantities, such as "Miktar" for stock movements, use the number helper. With the integer type, a cell like 1.5 fails validation with the "hücresi sayı değil" message. The fix is to declare adet the same way the other decimal fields are declared, with number("Stok Adeti", "adet"), so it is parsed as a decimal. Rounding the value in the importer would be the wrong move, because the stored quantity is now decimal elsewhere too. The depot transfer checks adet as an Amount and formats it with #,##0.###.

The tests need updating. Importing "2,5" should store 2.500, and 9.0 should store 9.000. The old "fraction for a whole quantity" case becomes a text-cell case, such as "bir buçuk", which must still be reported as not a number. Other tests that read adet with toInt or round(s.adet) should probably switch to double or decimal comparisons.